The regex engine can match over single-byte text without a UTF-16 copy. Text in a set of one or two bytes a character, such as Shift_JIS, has no such path, so it must be decoded into a full UTF-16 string before it can be searched. For large texts that copy is wasteful. Matching should work over those bytes directly, with ranges in bytes.

Today the header offers `enumerateMatches` over a string, and the implementation already has a byte reader: a UText whose extract maps each byte through a unit table, with a shallow clone that reopens over the same bytes. That reader assumes one byte per character. With double-byte sets, a byte offset no longer equals a unit index. So I need another UText that decodes pieces of a few kilobytes. It works from marks taken in one pass over the bytes, one mark per 2,048 bytes, so it can seek without copying the text.

The argument checks, the termination and the shallow-clone logic in the single-byte reader are worth factoring out (`isExtractAsked`, `terminateExtract`, a templated `cloneShallow`) so both readers share them. Ranges stay in bytes and must begin and end at character boundaries. Invalid bytes, and texts longer than 2^31 − 1 bytes, fail. Empty bytes complete with no match. The test harness should become generic, with a read function and a units-to-bytes mapper, so Shift_JIS text is checked against the decoded string across patterns, options, bounds and piece seams.